Today every short status answer (304, 404, 401, 400, 413, and the empty 200 after a POST) is sent as a bare status line and the server then drops the connection. A POST never keeps it. Browsers therefore reconnect after every cache hit, every missing file and every comment post. The connection should stay open after such an answer when the whole request has been read and the client did not ask to close. The answer must then say where it ends. Also, a static file rewritten in place, even at the same size, must be served with its new content, and a deleted one must be reported missing at once.

Right now `BuildStatusResponse` takes only a code. It writes "HTTP/1.0 code" followed by an empty line, or the 401 challenge fields and their small HTML body. The only framing is the close of the connection, so the server has to hang up after any status answer. The web tests record this: the 304 test and the POST test both expect `ClosedWithoutAnswer()` afterwards. For a page that revalidates many stylesheets and scripts, that costs one connection per 304.

A status answer can only be kept open if the client can tell where it ends. I will give `BuildStatusResponse` a `keepAlive` flag. With the flag set, the answer gets "Connection: keep-alive" and a Content-Length equal to the body it actually carries. That is 0 for 200, 400, 404 and 413, and 52 for the 401 challenge body. A 304 has no body by definition, so it gets only the Connection field. Without the flag, the answer stays exactly as it is now, byte for byte. That keeps the existing header test meaningful, and I extend it to cover the keep-alive variant for 200, 304, 404 and 401. I considered always emitting Content-Length, even when closing, but the flag keeps the closing form unchanged.

The harder part is deciding when keeping the connection is honest. It depends on whether the request bytes have all been consumed. Any body left in the socket would be parsed as the next request. The keep-alive cases are:
- a 304 or a 404 for a plain GET;
- a 401 for a GET without a body;
- a POST whose Content-Length body was read in full, whether it ends in 200 or 400.

The connection must close in these cases:
- the client sent "Connection: close";
- the request is HTTP/1.0 without asking for keep-alive;
- a GET carries a Content-Length body that the 404 path never reads;
- a POST declares a Content-Length of 33554433 and is refused with 413 before the body is read;
- an unauthenticated POST is challenged with 401 while its one-byte body is still unread.

The engine code deciding this probably needs a small check of "body consumed" combined with the client's connection preference, passed into `BuildStatusResponse`.

The test file needs a table-driven test covering exactly those cases. Each case runs on a fresh client: send the request, check the status line, then send a GET for /notes.txt. When the connection is kept, that second GET must return "plain notes\n". When it is closed, the client must see the connection closed without an answer. I don't assert on the second `Send`, since the socket may already be shut. The `Post` helper has to move above its first use. The existing header expectations for 404, 401, 304 and the POST 200 change to the keep-alive forms, and the "a POST never keeps the connection" assertion goes away.

Separately, static files should not be served stale. I'll add a test for that:
- rewrite app.js and notes.txt in place with identical sizes;
- push their modification times forward by two seconds, so only the time differs;
- expect the new gzip content, a different Last-Modified, and the new text;
- delete app.js and expect a 404 immediately.

This probably relies on whatever lookup caches file content keying on modification time as well as size. That still needs a look in the serving code.

The per-connection buffers may now be reused across more requests on one connection, since status answers no longer end it. The engine test for buffer reuse and growth covers that. In this file I mainly need to be sure that a follow-up request after a kept status answer is served correctly.